Over a link that loses or delays samples, a chart window keeps a NaN break point and a fresh bucket for every gap. A link that leaves a gap every other sample therefore gives even a wide window about as many points as there are samples. Memory and drawing cost then grow with the damage instead of with the window's width. A window with wide buckets should keep about as many points as its width allows, however many gaps open and fill. The chart must still break in every bucket where samples are missing. Late and in-order arrivals must draw the same line.

Today every step of one and a half grid steps or more puts a NaN point into every window at the first missing sample's time, and the sample after the gap opens a bucket of its own. For the 1 ms window that is harmless, because each sample already has its own bucket. For a window of 100 ms buckets, though, the existing "two gaps" case shows two breaks, at 30 and 60, inside one bucket. Over a link where every 2nd, 3rd or 10th sample is on its way late, each in-order sample follows a gap, so the window grows by a few points per sample rather than per bucket. The cause is that a break both ends the bucket and starts a new one, and nothing limits how often that happens within one bucket's width.

The rule I want is that a bucket's width of time, counted from time 0, breaks the line at most once, at its last gap. The samples before that gap join the line before it. When a new gap opens in a slot that already holds a break, the newest break gives way and the pairs either side join where one width holds both. I count slots from time 0 rather than from the bucket's first sample so that a late run and an in-order run of the same samples land in the same slots and draw the same breaks. I keep the last gap rather than the first so that the line runs up to the most recent break in the slot, and the chart still shows a break in every bucket that lost samples.

The hard part is late samples. If a late sample fills the slot's last gap, an earlier gap in that slot, which was folded into the line, has to become the slot's break again. I can't recover that from the window's points, so I find the last gap before that time in the slot from the raw ring and rebuild only the buckets around it. If the ring no longer reaches back that far, it falls back to no break. Rebuilding the whole window on every late arrival would be simpler but far too costly at the rates the benchmark runs. Replacing points should overwrite in place so that only the shorter side moves. While I'm in the late path, late samples arrive near each other, so the binary search in addLateData can start from where the last one went instead of from scratch.

Edge cases: a gap before the grid is known still produces no break. Gaps in two slots give one break in each, as in "a gap left in the next bucket", where the wide window keeps both 40 and 100. A slot with a later gap keeps only that one, so 100 drops out where 160 follows in its slot. The first two samples must come in order so the grid is known.

The existing tests need a second expected list for the wide window. "Two gaps in a bucket" keeps only 60 there, and "three gaps, two in the second bucket" keeps 80 and 140. The late-sample test should also check the in-order run's breaks against the same list, since a mismatch between the runs is what I'm most likely to get wrong. The header comment and a benchmark counter of window bytes per signal should document and watch the bound.

A new property test should generate links at 1 kHz with a varying number of buckets, steps per bucket, lateness period and delay up to several windows. At every arrival it should assert that the window holds at most 8 × (2 × buckets + 2) points, not only at the end. Once the window is untrimmed, meaning fewer samples than its width, it should show no break and the same extremes as the ordered run. The existing random late-link test should classify cases where a slot of the longest window holds several gaps, so I know they are actually exercised.